cdb2bem is gaining a Windows build (cdb2bem.exe, cross-compiled with MinGW and run under Wine), and two things go wrong there. First, when a long option that takes no argument is given one (for example --check=x), the Windows build reports that the option "requires an argument". That is the opposite of the truth. Second, the help text only fits POSIX systems. It should explain exit statuses as %ERRORLEVEL% shows them, and it should say where the manual lives when there is no man.

Right now ParseCommandLine decides between "requires an argument" and "doesn't allow an argument" for a long option by checking whether getopt_long returned ':'. That works only with GNU getopt_long, which returns ':' for a missing argument and '?' for an argument that wasn't allowed. The BSD and MinGW versions return ':' in both cases. So on the MinGW build an unwanted argument goes down the c == ':' branch and gets the wrong message. I'll stop relying on the return code and use what we already know: when optopt >= kLongBase, I look up kOptions[optopt - kLongBase].argument. If it is nullptr, the option takes no argument, so the complaint must be "doesn't allow an argument". Any other long-option error means the argument was missing. This check has to come before the c == ':' branch, which stays in place for short options only. The optopt == 0 case for an unknown long option and the later branches stay as they are. Indexing kOptions is safe here because optopt >= kLongBase only arises from a long option we defined. Still, I should confirm that optopt gets cleared or set properly on every getopt implementation.

In HelpText, I'll make the note about N modulo 256 specific to a POSIX shell and add that %ERRORLEVEL% on Windows sees all of N. I'll also point to cdb2bem-manual.txt beside cdb2bem.exe, since the zip probably ships a rendered text manual. Tests should check both messages under Wine as well as under GNU, and any golden help-text output will need updating.